The verify-volume benchmark reads its broken-file count from the process-wide ProcessedCount counter, and the verify entry point writes straight to the process streams. Now that walks report through a per-run summary and take their output streams from the caller, the benchmark has to report the same status and count that way. That keeps it building and keeps its numbers tied to this one verification run.

Today the benchmark calls processors::VerifyKivSecondary(config, false), takes an int status from it, and prints processors::ProcessedCount.load() as the broken count. The companion work drops the shared failure and processed counters. Walks now carry per-run state and return errors, so the old call shape and the global counter go away. The header to include becomes walk/run.h instead of walk/processors.h. I build a processors::Console over stdout and stderr and pass it in. I keep the returned Summary, take the exit status from summary.Status(), and print summary.processed. The alternative is to keep the global counters alive just for this tool. That would bring back the shared state the refactor removes, and a second run in the same process could inflate the count.

The timing window has to stay honest. I construct the console after the start timestamp but before the call, and read the status after verify is computed. Console construction is trivial, so the measured time barely moves. The printed label still says "broken" for the processed count, the same as before, and I leave that meaning alone. A check worth pinning is that the printed count and the exit status match what a single VerifyKivSecondary run reports on the seeded tree. It should also confirm the return value still reflects the status.